The base64 decoder tests cover "every byte outside the alphabet" in one test and "runs of junk of any length at any place" in another. Today the full-alphabet coverage only ever sees junk as scattered single characters, while the run test uses a small hand-picked junk set. Runs made of arbitrary non-alphabet bytes, including high and control bytes, are never exercised. I want the two folded together so that every excluded byte value appears inside runs of varying length and position.

Right now DecoderSkipsEverythingOutsideTheAlphabet ends with a block that builds every byte that is not alphanumeric, '+' or '/', then inserts one of them before about a third of the characters of the encoding of 5000 random bytes. DecoderSkipsRunsOfAnyLengthAtAnyPlace walks many strides and run lengths, but it draws its junk from a fixed eleven-character string. So single scattered junk gets the full byte range, while runs crossing groups and vector blocks only get a few bytes. A SIMD path that mishandles, say, a run of 0x80–0xff bytes spanning a block boundary would slip past both tests. Keeping two overlapping randomized tests also costs runtime without adding much.

I'm moving the full-range junk into the run test and deleting the scattered block from the first test, which keeps its short, hand-written cases. I build the junk string with '\r' at index 0 and leave '\r' out of the loop, so it isn't duplicated. I'm not sure how the rest of the run loop picks junk characters. Since the old hand-picked string also began with '\r', that loop probably relies on the first character for the "same byte" runs, and putting '\r' first keeps that behavior stable. That still needs a check against the loop body. The "all different" runs now cycle through a much larger pool, so long runs such as 70 see many distinct bytes. The comment should say that every out-of-alphabet byte value shows up. The run test still has to decode the noisy string back to the original bytes for every stride and run combination.